Every model that reads or writes JSON spells out a hand-written table of fields inside an anonymous namespace. Each entry repeats the member's name as a string key next to a pointer to that same member, and each file imports the rule enum and passes ZELU_JSON_FROM_FIELDS the name of the table. It is noisy, and a key can drift from its member name without anyone noticing. I want each model to declare its JSON shape in one compact statement, with the key taken from the member name. Models like the form column need custom read/write for a few members, and that must keep working.

Today the form design column builds a constexpr tuple, fieldTable, out of json::field entries. Each entry pairs a string key such as "font_size" with &FormDesignColumnModel::font_size and Rule::Optional. It has two json::custom entries, header_names and text_align, with their own writer and reader functions, and the tuple is handed to ZELU_JSON_FROM_FIELDS. In every plain entry the key string is just the member's identifier, so the table repeats itself, and a rename or typo on one side goes unnoticed. The same pattern shows up in User, TransNameInfoModel, Shop, ShopUser, the printer record and the payment models.

I'll use a record macro, ZELU_JSON_RECORD, that takes the type and a list of entries. A plain entry is written as (member, Rule), and the macro builds both the key and the member pointer from it. A full json::custom(...) expression is still accepted as an entry, so header_names and text_align keep their custom writeHeaderNames/readHeaderNames and writeAlign/readAlign. I'm not moving everything to custom expressions, and I'm not keeping separate named tables, because the point is to drop the repetition. The entry order stays the same as the old table, so the JSON key order stays the same too. The macro call still sits outside the anonymous namespace, which loses its using-declaration. It still holds the helper functions the custom entries refer to.

The macro has to handle member names that mix case, like isDev or ipAddress, and keep the key spelled exactly as the member. Entries with no rule, like the payment models' required fields, also need support, so I need to check that form in the macro. A test should round-trip a column with every key present, missing, or null, and check that the key order, the text_align mapping and the header_names mapping are unchanged.